When a text object overflows, meaning its text does not fit its rectangle, any line that is still too wide is painted past the object's right edge and spills onto neighbouring content. The overflow marker already flags the problem, but the stray ink makes pages and PDFs look broken. Overflowing text should stay inside its own rectangle. Text that fits should be painted exactly as it is now.

In paintPage, a Text item gets its fill, and then drawTextLines paints each line at its baseline with no bound. The layout already drops lines that do not fit, but one line wider than the rectangle still runs past the right edge. My plan is to clip only when item.overflow is set. I wrap drawTextLines in save, setClipRect with Qt::IntersectClip, and restore. IntersectClip keeps any clip the caller has already set, and save/restore stops the clip from reaching the frame, the overflow triangle or later items. I won't clip every text item. Non-overflowing text can have ink that legitimately reaches slightly past the rect, such as italic overhang, and that output should not change. The header comment that describes item kinds also needs a note that overflowing text is clipped.

The test should place a long run of H's in a 20 mm-wide rect starting at x = 4 on a 60 mm page. It renders once with overflow set and once without, then checks for ink right of about 24.3 mm. There should be none when overflow is set and some when it is not. In both cases there must still be ink left of 23.7 mm, so the clip has not removed the text itself.